Timestamp parameters lose precision. Through SQLite, a stamp bound as a timestamp structure is stored to the millisecond, so 08:30:15.123456 comes back as .123. A value with fewer digits does not get the same treatment as one with more either. A parameter should carry the fraction digits its value actually holds: all nine on SQLite, and up to microseconds on PostgreSQL. This has to work value by value when one binding is executed repeatedly, and whether the statement is prepared or sent directly. Otherwise round-tripping timestamps through the library silently changes the data.

Today BindParamMain patches timestamp parameters once, at bind time. When both the C type and the SQL type are timestamps, it raises DecimalDigits to at least 3 and widens ColumnSize to 20 plus the digits. That rescues milliseconds from drivers that would otherwise assume whole seconds. It does nothing for a value with six or nine digits, and it is fixed when the parameter is bound, not when the value is known. The existing test only uses a fraction of 123000000, so it never catches this.

The cause on SQLite is in the driver itself. It writes a timestamp structure to the millisecond no matter what digits the parameter declares, yet it stores a parameter sent as text exactly as given. Declaring more digits therefore cannot fix SQLite. The only route that keeps nine digits is to send the stamp as text. PostgreSQL's driver keeps microseconds either way, so there the structure can stay.

I'll drop the bind-time clamp and add a step that runs in Execute before each execution. Per-execution is the point, because the caller changes ts.fraction between executions of one binding. For each input timestamp parameter with a value, the step works out how many digits the fraction holds by stripping trailing zeros from nine, so 123456000 gives six and 1000 gives six. For drivers flagged as SQLite-like, the same driver-name test that sets FSetPosUnreliable will set a new FStampsToMillis. There I'll format the value with TimestampText, keep max(digits, 3) fraction digits so ordinary values still look like the driver's own ".000" text, and bind that buffer as SQL_C_CHAR with size 29 and 9 digits. The parameter record needs a small text buffer, its own indicator and a StampAsText marker. With those, the rebind to text happens only once, and later executions just refresh the buffer. BindParamMain must clear the marker so that a fresh bind starts over. The non-SQLite branch probably binds with the digits computed for the value; I still need to settle exactly what it sets. I considered just enlarging the clamp to 9, but the SQLite probe shows declared digits are ignored, so that would change nothing there.

Edge cases. A NULL indicator must become a NULL text indicator, with no formatting done. A zero fraction on SQLite should store ".000", while PostgreSQL shows no fraction. Output parameters are skipped. Only pure input parameters become text, because an input-output one has to stay a structure for its returned value. A nine-digit value is kept whole on SQLite, while PostgreSQL rounds or cuts it to .123456 and reads back 123456000.

The test should first pin down the driver behaviour I'm relying on, using raw ODBC outside the wrapper. It binds one structure with 3, 6 and 9 declared digits and one text parameter. SQLite should store milliseconds for every structure row and the full text for the text row, and PostgreSQL should store microseconds for all of them. If a driver update changes this, that check fails first and explains the rest.

Then, through THstmt with one binding, prepared and direct, the test executes the fractions 0, 123000000, 123456000, 1000 and 123456789. It checks the stored text per database (t::text on PostgreSQL) and the fraction read back through ColTimestamp: exactly the input on SQLite, microsecond-cut on PostgreSQL. The test gets renamed to say the digits follow the value.